The command-line tests do not build or run cleanly on Windows. Two tests rely on POSIX-only behaviour. folderArgument makes a directory whose name is Latin-1 bytes that are not valid UTF-8, and checks that those bytes come back unchanged. unreadableFolder runs the editor as another user, and only when the test runs as root. Neither idea applies on Windows. The suite should build and pass there, and still test these cases fully on Unix. One over-long expected-output line should also be wrapped to the project's formatting.

Today folderArgument creates a directory named by QFile::encodeName(folder) plus the raw bytes "/M\xFC" "ller" through ::mkdir with a 0755 mode. It then checks that ReadEditorCommandLine keeps those bytes, so that EncodeFileName of the resulting Folder equals the original byte string. On Windows, file names are UTF-16 and there is no raw byte sequence to preserve, so the check has no meaning there. The POSIX ::mkdir call with a mode probably fails to build as well. unreadableFolder calls ::geteuid and switches users, which likewise does not exist on Windows.

I will wrap only the Latin-1 block of folderArgument in #ifndef Q_OS_WIN. The relative-path and empty-folder checks before it are portable and should keep running everywhere. For unreadableFolder, I'll put QSKIP with a reason under #ifdef Q_OS_WIN and keep the whole existing body in the #else branch. A skip is better than dropping the test from the list, because the test report then says why it did not run. Guarding the body also keeps the POSIX calls away from the Windows compiler. I could try to build a Windows version using ACLs to make a folder unreadable, but that is a separate project, and the expected German error text ("Fehler 5: Zugriff verweigert") would need checking against what Windows actually reports.

On Unix, behaviour must stay exactly the same: the root check and its QSKIP still apply, and the Latin-1 round trip is still asserted. The includes for mkdir and geteuid may also need guarding, which still needs a look. The tarifcheck -h expected string only gets reflowed and its text stays the same, in line with the formatting clean-up in the editor tests.